The HTTP request class can't express several ordinary request headers. Date, Transfer-Encoding, Expect, From, If-Modified-Since and Referer have no properties. The open list of extra headers takes anything, including names the request writes itself and values that would break the head. Callers also have no named HTTP statuses and no simple way to read a response's Last-Modified date, read its body as text, or drain it. I want these pieces available, with dates in the standard HTTP form. Extra headers should be checked when added and dropped on a redirect to another origin, as today.

Today RequestHead writes Host, the cache headers for the cache policy, Connection, Accept, Authorization, then every pair in FOriginHeaders, then User-Agent, Cookie and, for methods with a body, Content-Type and Content-Length. FOriginHeaders is a bare container of pairs that nothing validates, so a caller can put a second Host or Content-Length into it. A value containing CR/LF also goes into the head verbatim. FollowRedirect clears it when the target is not the same origin. Nothing writes Date, Transfer-Encoding, Expect, From, If-Modified-Since or Referer. The response side offers GetResponseHeader, which throws when the header is absent, and ReadBuffer.

I'll replace FOriginHeaders with a small collection, FHeaders. Its Add refuses any name that some property already owns, compared with SameAscii so letter case doesn't matter. That refusal uses the message saying the header must be modified through its property. Add also refuses an empty or non-token name, and a value with a control character other than tab, or 0x7F, using "Invalid header". Checking on Add, and not in RequestHead, keeps the error at the caller's line and keeps the head builder simple. The reserved list includes Range and Port, which have no property yet. That is fine for refusing them, though why Port is there is unclear to me. The redirect code keeps clearing the collection across origins through Clear.

For the new properties, RequestHead gets a small addText lambda that skips empty strings, which removes the repeated empty-checks. The two dates are optionals formatted by a new HttpDate. The header order becomes Host, cache, Connection, Date, Transfer-Encoding, Accept, Authorization, Expect, From, If-Modified-Since, Referer, User-Agent, Cookie, body headers, and then the extra headers last. That last part is a deliberate move from the middle, and the test should pin down the whole order.

HttpDate splits the DateTime into day number and milliseconds. If that fails it falls back to kDateTimeOriginDay with zero time and doesn't throw. The weekday comes from day % 7, since day 1 (0001-01-01) was a Monday. ParseHttpDate accepts only the exact 29-byte RFC 1123 form after trimming, with the separators at fixed positions and known weekday and month names. It rejects year < 1, out-of-range times, negative fields and invalid dates through IsValidDate. It allows second 60 and clamps it to 59. It doesn't check the weekday against the date. LastModified builds on it, using a new HeaderOrEmpty so a missing header yields none instead of throwing.

ReadAsString reads in 4096-byte chunks and throws once the total would exceed MaxTextBodyLength. It decodes as UTF-8 only when the lowered Content-Type says charset=utf-8, quoted or not. Otherwise it uses the 8-bit code page. SkipAll drains the body. For statuses, kStatusNames follows the enum order exactly, and a static_assert ties its size to scUnknown, so HttpStatusValue can index it directly. HttpStatusOf scans and skips aliases, so 301 maps to scMovedPermanently and not scMoved. HttpException gains GetStatusCode on top of that.

Tests should cover the full head with every property set, including the two formatted dates. They should cover refusal of reserved names in mixed case, of CR/LF, NUL, space and colon in names or values, and acceptance of a tab. HttpDate and ParseHttpDate should round-trip, including the 1899-12-30 origin, and malformed texts should be rejected. Also worth covering: the status lookups for aliased codes and 0 for scUnknown, and ReadAsString's charset choice and length limit. Any other code that used FOriginHeaders probably needs a look too.